Other programs on the machine can only learn about connected iOS devices by catching the "iOSStack" broadcast as it happens. Nothing lets them ask for the current device map, and nothing lets them ask for a fresh probe. The app should publish a host service once it launches. Through it a host can read the live map, get told about every change exactly when a broadcast goes out and at no other time, and request a refresh that behaves like plugging in a USB device. If another process already holds the service's name, the app should log it.

Today AppDelegate is built from six dependencies: loop, launcher, center, workspace, bundle and application. Device state reaches the outside world in one way only. updateUI posts "iOSStack" to the notification center when an entry is new, changed or dropped. DevicePlugged and DeviceUnplugged flip every entry's "Host Attached" and always post. A probe run starts through startMonitoring, for example on a USB match, and stillRunning reports whether one is in progress. A host that starts late, or that wants a fresh reading, has no way in. That is the gap.

I plan to add the host service as an optional pointer in AppDelegate::Dependencies. Existing constructions keep compiling, and the platform backend can supply a real service where one exists. The linux side probably serves a Devices property encoded the same way as the "iOSStack" user info, but that still needs checking against the codec. In the test fixture the six-argument brace list no longer fits, so I build the Dependencies in an immediately invoked lambda, set hostService to a fake, and pass the result.

The announcement must come from the same place that posts the broadcast, not from a second comparison of old and new maps. Two separate decisions would eventually disagree, for example on the always-post plug events or on a dropped entry. Reads are a different matter: they should be live. An updateUI with unchanged data broadcasts nothing, yet it still clears the timestamp on the unchanged entry, and a read right afterwards must already show that. So the service gets a getter for the current map, not a cached copy taken at the last announcement. Publishing happens at launch, so a host that reads straight away sees an empty map rather than nothing at all.

A refresh should follow the same path as a USB match, so it gets whatever run coalescing startMonitoring already has. Calling the launcher directly would skip that. Two timing details matter here. First, the call must not launch anything synchronously: the caller is answered first and the run starts on the next loop iteration. Second, a refresh that arrives while a run is still pending or in progress must not start a second one. Two refreshes before the loop turns are one request. A refresh 100 ms into a 300 ms run is absorbed. Once the delegate is idle again, the next refresh starts a new run at once. How a request made mid-run interacts with the existing pending logic is something I need to confirm in startMonitoring.

Losing the bus name is a failure the user can do nothing about from inside the app, so one log line is enough. It must say that another process holds the host service's name, and it must be logged exactly once.

The tests pin these down with a fake service. Nothing is published before launch and something is published after it, with an empty read. In a sequence of new, another new, unchanged, plugged, changed, dropped and unplugged, the recorded announcements equal the posted "iOSStack" user infos one for one, five in all, and the final read equals the last broadcast. The unchanged update adds no announcement while the read already shows the missing timestamp. For refresh, the tests check the launcher count, elapsed loop time and stillRunning across the coalescing cases. For name loss, they check a single log line with the exact substring.